When a user double-clicks a printed amount in the report preview, nothing tells the application which text was hit or where it came from. Double-clicking a text on the page should report that text together with its origin, meaning its pipeline, row or summed rows, and field. A click outside any text should report nothing. This would let callers drill into the record behind a number.

The page helpers in this file can translate primitives and resolve page-number placeholders in text. Nothing maps a point on the page back to the text printed there. The preview needs that lookup to turn a double click into a signal carrying the hit TextPrimitive. I will add a function that walks the page's primitives, keeps only TextPrimitive entries whose box contains the point, and returns one of them or nullptr. Boxes can overlap, for example a wrapped line next to a tall cell. In that case I pick the box whose vertical centre is nearest the click. That is cheaper and more predictable than measuring the glyphs themselves. Computing the distance needs std::abs, so I include <cmath>.

The preview window still has to map view coordinates to page coordinates and emit the signal. Its test should show three things. A click on a mid-page VALOR amount yields that amount's text and row with pipeline "rows". A click on the caption yields a text without a data origin. A click at a point off the paper yields no signal.